The iCalendar import and export commands pass whatever follows --settings straight to the settings reader. If that names a file the tool cannot use, nothing is reported: the command carries on with an empty or wrong configuration, and import may even try to write there. Other commands are getting one shared rule for --settings. Import and export should follow it and stop with a usage error that names the unusable file. They should also find the default settings file and read YYYY-MM-DD dates exactly as the other commands do, so that all commands behave alike.

Today this file has its own helpers. DefaultSettings reads the /proc/self/exe link and hands it to ResolveSettingsPath, falling back to "orvanto-cli" if the link cannot be read. Number wraps std::from_chars, and DayNumberOf splits a "YYYY-MM-DD" string, checks it with IsValidDate and converts it to a DayNumber. RunExportCommand and RunImportCommand store the --settings value unchecked and later build an IniFile from it, or from DefaultSettings when it is missing. The events, print and bio commands carried near copies of the same helpers, each slightly different (the events copy range-checked each part, this one does not), so a date or settings path could be treated differently depending on the command.

The cause is that --settings is never checked before use. The other commands now rely on shared pieces: ParseIsoDate from the CLI argument header, and NamedSettingsFile, UnusableSettingsFileText and SettingsPathOrDefault from a settings-option header. I want this file on the same pieces rather than adding one more private check. A local check would be simpler to write, but then the four commands would disagree again on the error wording and on what counts as usable. DayNumberOf stays as a thin adapter: ParseIsoDate gives back a CivilDate and I convert it with DayNumber. That keeps the callers that expect an int unchanged.

Edge cases. In export the value comes from the shared option loop, so the new check runs while the options are being read. That means a bad --settings is reported before the "--ics FILE is required" check. In import, the "--settings needs a value" guard must stay ahead of the check. The message must then use args[i] after the increment, which is the value just read and not the flag. With --dry-run a bad settings path is refused as well, so nothing is read or written. Dates keep the 1753 to 2078 window only if ParseIsoDate enforces it the way the comment says. I also need to confirm it rejects impossible days such as the 30th of February and any sign or stray characters, as the old code did. Whether SettingsPathOrDefault resolves the default exactly as DefaultSettings did, including the "orvanto-cli" fallback, still needs a look.

Beyond that, the includes for charconv and filesystem are no longer needed here. The two new headers replace core/command_line.h. I should make sure nothing else in the file still uses ResolveSettingsPath or std::from_chars directly. The build files have to link whatever object now holds the shared helpers into the command binary.

A test should pin down four things. For both import and export, an unusable --settings value exits with a usage error that names that value, and the settings file is left untouched. Leaving --settings out still uses the default file. Export's --from and --to accept valid dates inside the range and reject malformed ones, out-of-range years and impossible days, with the same results as the events command gives for the same input.